The command-line tool can draw a section's picture with Qt, but it has no way to produce the calculation sheet as a PDF. The desktop app is getting a Calculation Sheet button that puts a calculation on paper to print or save as PDF, and people who script their work with runnelex-cli want the same sheet from the command line. The "sheet" command should be able to write its PDF form through the same Qt-drawing helper program that already serves "picture". It should keep runnelex-cli's messages and exit status, and it should not print Qt's noise about the missing display.

Today the Qt helper program registers exactly one command, `pictureCommand(drawCommand)`, and hands the argument list to `runCli`. The Qt start-up lives inside `drawPicture`. It sets `QT_QPA_PLATFORM` to offscreen, installs `quietPlatformNotes` to drop the "QStandardPaths: " and "This plugin does not support" warnings, and builds a `QApplication` from a static fake argv. None of that can be reached from anywhere but the picture path.

A PDF calculation sheet needs the same environment: an offscreen platform, a live application object for fonts and painting, and the same quieting of platform notes. Copying that block into the sheet drawer would make two start-ups that can drift apart. I would rather move it into a shared `startDrawing()`, declared in a new drawing_app header. It returns something that owns the application, so `drawPicture` just keeps `const auto app = startDrawing();` alive for its scope. The sheet drawer, `drawSheetPdf` from sheet_pdf_draw, calls the same function. This program's main then registers `sheetCommand(drawSheetPdf)` next to the picture command. runnelex-cli probably runs this helper only for the PDF form of "sheet" and keeps the other forms itself; I still need to check how it forwards, since this program gets the arguments unchanged. The file's header comment also needs to say that it now serves "sheet" in PDF form, not just "picture".

Some edge cases. `startDrawing` must still set the environment variable before the application is built, and it must keep argc and argv alive as long as the `QApplication`, which is why they are static now. Calling it more than once in one process should not happen, since each run handles one command, but the return type should make ownership clear. The message handler must still pass through anything it does not ignore, and it must pass through every critical message.

Tests should pin down a few things. A sheet run that asks for PDF output through this program produces a readable PDF file, or PDF bytes on standard output if the sheet command takes "-" as the picture command does. No Qt platform warnings appear on standard error. Picture output stays the same after the start-up moves. Bad arguments still give runnelex-cli's usage message and exit code.